When export-svg, and probably the sibling commands too, decide which standard streams are the project file, they look at the path before the project is read. If the path names another file by the time of the read, output can still land in the project. The streams should be judged by the file the read actually opened.

Right now `run_export_svg` calls `streams_on_project(project_path)` once, up front, and keeps the result const. It then passes a plain `command_line_reading()` to `render_drawing`. That means the streams that `refuse_output_over_project` and `finish_file_command` consult come from an early look at the path. If the path is replaced between that look and the open inside the read, the decision about whether standard output or standard error is the project is stale.

The reading rules can already see the file they open, so I'll have them mark the streams. That means passing `command_line_reading(streams)` and making `streams` non-const, so the read can set its flags. `streams_on_project` still runs first, because a message such as a refused output is printed before any read happens. The header says `streams` must outlive the rules, and the local variable does. Docx, analyze, buckling and validate need the same edit. A test should swap the path between the early check and the read, and confirm that nothing is written into the file that was actually read.